The source formatting is inconsistent across the project. Some short functions sit on one line, some switch cases keep their statement on the case line, and some long conditions and calls run past the line length the rest of the code keeps to. Bring this file, along with the others, to one uniform style so that reviews and diffs stop turning up formatting noise, without changing any behaviour.

In this file the formatting leans on one-liners in several places. GetCurrentFilePath has its whole body on the signature line. The switch in LoadTrack puts each return on the same line as its case label for kChunkVariant, kMetadataTrackVariant and default. The seek-and-read condition in ReadBlock is a single line that runs past the width used elsewhere. The other files share the same patterns: one-line bodies, cases with the statement on the label line, over-wide calls, and trailing comments with extra alignment spaces.

I am applying one rule everywhere. Function bodies go on their own lines. Each case body goes on the line after its label. Long boolean expressions break after the operator, with the continuation indented. Doing this as a single formatter-style pass keeps the files consistent with each other, which hand edits to a few spots would not. Nothing semantic changes: the bounds check against files.size(), the order of the seek and read in ReadBlock, and clearing block when either fails all stay as they are. Existing tests need to pass unchanged, and no token moves.